Level files are read more strictly than the game's own number reading, so some levels break. A cell written as "12abc" or "5-3" ends the grid right there instead of placing 12, or 5 and then -3, as a stream read of integers would. A level whose background word contains "..", "/" or "\" is refused outright, even harmless names like "dusk..2". Wanted: cells read the way a stream reads integers, with the digest following the cells actually placed. Any background word should be accepted. A name that could lead outside the backgrounds folder must never become an image path; that level plays over the default texture and an error line is logged.

Today `lire` takes whitespace-separated tokens with `tokens.next` and hands each whole token to `parseInt`. A token such as "12abc", "1.5" or "5-3" fails as a whole, so the loop breaks and every remaining cell is a hole. A stream's ">>" behaves differently: it skips blanks, takes an optional sign and the digits, and leaves the rest for the next read. I add a `nextInteger` method to the tokenizer that does exactly this. It returns false when no digit follows an optional sign, and past the leading blanks it moves the cursor only when it succeeds. With it, "12abc" gives 12 and then the next read fails. "5-3 +2 0x1" gives 5, -3, 2 and 0. A lone "-x" gives nothing. The `parseInt` check stays, but it can now only fail on values beyond an int. The digest keeps the existing `isCanonical` path, so "+2" is added to the digest as "2".

The background check currently sits inside `lire` as a file-local `isUsableBackgroundName`. It rejects any name containing "..", which refuses the whole file for names like "dusk..2". The real concern is the image path the level manager builds from the name, so the check belongs there. `lire` should accept any word as the background. I make the predicate a public static on `FichierNiveau` and narrow the ".." rule to the name being exactly "..". Slashes, backslashes and control characters still disqualify a name, and so do an empty name and one longer than 200 characters. With slashes excluded, dots inside one component cannot climb out of the folder.

In the level manager I move the path building out of `construireNiveau` into a private `loadBackground`. When the name is not usable, it logs an error line and returns the "default" texture, and it never builds a path from that name. The header comments need updating to match: cells are read as a stream reads integers, and only a missing background name refuses the file.

Tests should check the cell and digest results for "12abc", "7x", "1.5", "5-3 +2 0x1" and "-x". They should confirm that "../x", "..", "..\\x", "sub/x" and "/x" still load the level with the name intact but are reported as not usable, while "dusk..2" is usable. At the manager level, put real pictures where "../x" would resolve and check that the default texture is used and the error is logged.